The cipher's handling of text outside the basic plane is not covered by any test. Stored texts depend on the key advancing once per code point, not once per UTF-16 unit, and on how a lone surrogate is treated. A regression here would quietly make existing stored texts unreadable.

The existing QtrCipher test checks that printable text is hidden and stays printable, and that a character such as "è" comes out unchanged. It says nothing about surrogate pairs. A QString is UTF-16, so an emoji takes two units. If Encrypt walked units rather than code points, the key would step twice over the emoji, and everything after it would differ from what is already stored. Encrypt itself probably needs a look to confirm that it iterates by code point.

The test compares relative behaviour rather than fixed enciphered strings. It pins three things. First, the emoji passes through unchanged as its two units. Second, the text after the emoji matches the text after "è", which is also left as is and is one code point long. Third, a lone 0xD800 becomes one replacement character and moves the key exactly as a single ordinary character does, which I check against "x". The left(2) and mid offsets must count UTF-16 units.